When the program cannot use its recovery folder, for example because the folder cannot be written or other users could reach it, it quietly runs without crash recovery. The only trace is a warning in the log, which most users never see. They then work believing their unsaved results are protected when they are not. The user should be told once, at startup, in plain words, that unsaved results will not be kept, which folder is at fault and why. Separately, a session that ends while the recovery question is still open should not go on to open the file named on the command line.

Today runApplication tries to build a RecoveryStore on defaultRecoveryFolder(). If that throws, it only calls qWarning with the folder and e.what(), and recovery stays null. The deferred startup step then skips offerRecovery and moves straight on to openStartupFile. The user is never told. The comment even says the program "runs as before, only without recovery". That may have been acceptable when the only failure was a missing writable folder. The store is probably stricter now and also refuses a folder other users could reach, so more users will hit this, and the comment needs updating to match.

My plan is one sentence built by a small helper, noRecoveryText, from the folder and the reason, used in two places. It goes to stderr with fprintf, so the log line and the box say the same thing. It is also kept in a QString that the singleShot lambda captures by reference. That reference is fine because noRecovery lives in runApplication until QApplication::exec returns. When there is no store, the lambda calls dialogs.showMessage(noRecovery) in place of the recovery offer. The box then appears once, after the main window is up, and before any command-line file opens. The folder is a std::filesystem path, so I turn it into text with QFile::decodeName rather than assuming UTF-8. The exception text comes in with fromUtf8, and the stderr line goes out through toLocal8Bit.

The second fix is in openStartupFile. If the session ends while the recovery question is open, the grid left behind is what the recovery file keeps, and opening another file on top of it would be wrong. So I return early when form.unsavedResults().sessionEnding() is true, as well as when the path is empty. The tests should pin down a few things. An unusable folder gives exactly one message naming the folder and the reason. Startup with a working store shows no such message. A session ended during the offer leaves the command-line file unopened and the recovery files in place.